The watcher, korven-watch, starts with the program's environment as its own. So loader settings meant for the program can stop the watcher from starting at all, and the start then fails for a reason that has nothing to do with the program.

The watcher should run under the module caller's own environment. The program's environment should reach it by a separate route: a descriptor of a file holding NUL-ended entries, or -1 to use the watcher's own environment.

The watcher's tests need to follow the new argument order. They should also cover a bad environment argument, which must be reported as a failed start.

Today the watcher's arguments are, in order: the channel, the session flag, three standard descriptors, a count N, N inherited descriptors, then the program's path and argv. The environment is not an argument. Whatever environment the watcher is executed with is handed on to the program. This means anything set for the program's benefit, such as loader variables, also applies to the watcher's own start. That is the cause.

The fix is to keep the watcher's environment as the caller's and carry the program's environment separately. The new argument goes right after the session flag and is a descriptor the watcher reads from its start and then closes. Every later position moves up by one, so the standard descriptors become arguments 4 to 6, the count becomes 7, and the path sits at 8+N. I am not putting the entries into the argument list. Everything after the path is the program's argv and is never read as an option, so the environment has no clean place there.

In this test file the existing layouts in ReportsALayoutTheModuleDoesNotWriteAsAFailedStart each gain a "-1" environment slot in the new position. Each keeps the one defect it was meant to exercise. The "too short for the program's path" call and ReportsTheStartAndTheEndOfTheProgram need the extra "-1" as well. Without it, the current count "0" would be read as a standard descriptor and the test would be checking something else. In the start-and-end test the shell's own "$*" check should stay unchanged, since the program's arguments are unaffected.

The new argument brings its own malformed cases, and each must be reported as a failed start without the program running:
- the channel given as the environment;
- an environment descriptor below 3;
- the same descriptor used as both the environment and standard input, since the watcher closes it after reading;
- the environment descriptor also listed among the inherited descriptors.

For the last case I use the layout with count 1 and "9" inherited, so it is not also an ordering or count error. Each case should differ from a valid layout in exactly that one respect, so the test pins down the specific check.

Other parts of the project have to move with this. The module has to write the new argument and create and fill the environment file. That side still needs a look to confirm it closes and passes the descriptor correctly. The header comment of the watcher documents the layout and says the watcher's environment is the caller's. It is probably also worth a test that a program actually sees the entries from the file while the watcher keeps its own environment. That behaviour matters most and is not covered by the layout tests here.